The pipe hand-over benchmark is unfair next to the memfd one. It reuses a single receive buffer across iterations, so it never pays for allocating the reader's copy. A real helper would pay that cost. The benchmark should charge that allocation on every hand-over so the pipe and memfd numbers can be compared honestly.

BM_HandOverThroughPipe takes the test image from testImage(2160, Screen). It allocates `received`, a QByteArray of image.sizeInBytes(), once before the timed loop. Each iteration then creates a pipe with pipe2, grows it with F_SETPIPE_SZ to 1 << 20, and moves the pixels into that same buffer. After the first pass the destination pages are already faulted in and warm. So the pipe path skips the allocation and first-touch work that a helper process receiving its own copy would always do. The memfd benchmark has no such extra buffer in its hand-over, so the current comparison favours the pipe.

The fix is to build `received` inside the loop, with a comment saying it stands for the helper's own copy, and to update the benchmark's description to match. I am keeping Qt::Uninitialized so that only the allocation and page touching count, not a memset the helper wouldn't do. Nothing else in the loop needs to change. I should still check that `received` isn't used after the loop. The reported times will rise, and that is the intended correction.